Copying table rows into several other documents gives no sign of progress, so a long copy looks frozen. The copy should report progress once per target document, as a rounded percentage of the targets reached so far, including the current document when it is passed over. This lets the progress bar move evenly.

Today mdlDoc::CopyTabRows takes the table name, the source rows, the target document ids and the source document, and runs through the whole list without telling its caller anything. I want it to also take a callable that gets an int percentage. It should be called once for every entry in the target list, just before that target is handled, with i * 100 / count rounded to the nearest whole number rather than truncated. For three targets that gives 0, 33 and 67, and for six it gives 17 and 83. The first call is always 0, and there is no final 100; the caller can close its dialog when the copy returns.

The current document (1 in the test) is probably skipped as a target. It must still cause a call, or the percentages would jump and the count would not match the list. An empty target list must make no calls at all, and a single foreign target makes just one call with 0. The non-negative return value should stay as it is. Existing callers will need a callback passed in, or a default that does nothing, so that the form can drive its progress bar. The test should check the exact sequence of reported values for several target lists, including one with repeats and the empty one.